A known client's newcomer can get through the early look at its connection but still not hold any place in its user's share of the server's slots until its connection's thread takes it over. In that gap one user can fill more than their fair share. A newcomer should keep its place from the moment it is allowed ahead, and should give the place back if it goes some other way.

Right now the newcomer entry holds only its client, the peeked HTTP head and two flags for whether the head and the body have been told. Nothing on it records that inspectNewcomer let it go first. So between that decision and the connection's thread taking over, the slot it will use is charged to nobody in its user's share. I want each newcomer to carry an xmlUserShare ticket from construction on, reachable through a const accessor userPlace(). Putting it on the newcomer ties the place to the newcomer's lifetime. A separate map keyed by connection would have to be cleaned up by hand on every path a newcomer can leave by.

I make it a shared_ptr so the connection's thread can take over the same ticket rather than a copy. Whether dropping the last reference releases the place depends on xmlUserShare::Ticket, and I still need to check that. The surrounding code also has to change. xmlServer::inspectNewcomer must fill the ticket for known clients, and the takeover path must adopt it. A test should pin down that a user's count covers newcomers held in the waiting state, and that it falls back when a newcomer is refused or dropped before takeover.